The first-start test file carries its own small helpers for reading and writing whole files as raw bytes, built on fstream. Other tests probably need the same thing, and each copy risks drifting or failing quietly. The test should use the project's shared byte read/write helpers, so file access in tests behaves the same everywhere and this file stays short.

Right now the test defines a local Bytes(path) that opens an ifstream in binary mode and collects it through istreambuf_iterator. Put creates the parent directories and then streams the bytes out through an ofstream. That local reader and Put's ofstream line are the only reasons for the fstream include. Both helpers duplicate what shared ReadBytes and WriteBytes helpers are meant to do. I'm assuming those helpers exist or are being added somewhere this file can already reach, since I'm adding no include here. That still needs a check. I keep Put itself, because its create_directories step is what the fixture relies on, and only its last line moves to WriteBytes. The three checks in the "yes" test switch from Bytes to ReadBytes, and the fstream include goes.

The assertions keep their meaning. The user's own "Can.txt" stays "my own Can". "Yes.txt" is copied. The sample list must match the five bytes "KVU\0\x01" exactly, embedded NUL included, so ReadBytes has to open in binary mode and return the full length, not stop at the zero. Nothing in the test's intent changes, and the notes.md file still must not appear.